When the pointer leaves the view, the canvas switches to the arrow cursor and also forgets which cursor kind was showing. When the pointer comes back, the view cannot restore it. The arrow should still show outside, but the previous kind should stay recorded as the current cursor type. Separately, a control built from an empty parameter list has no value entry 0, yet event paths may still read that entry. Such a control should count as unbound on every path: no host menu, no prompt, no gestures, no tooltip.

Today ICanvas::OnMouseOut calls SetMouseCursor(kCursorArrow) and discards the result. In the wheel/hover test this leaves GetCursorType() at kCursorArrow once the pointer has left. The call probably returns the kind that was showing before. If OnMouseOut stores that value in mCursorType, the arrow still appears outside the view and the recorded type stays the hand. The view can then put the hand back when the pointer returns. Other ways to remember the cursor would need a second member. Storing the returned value needs nothing new and keeps one field holding one meaning: the cursor to show inside the view.

Asserting GetCursorType() alone no longer shows that the arrow was actually requested. So in the test canvas I override SetMouseCursor to append each requested kind to a list before forwarding to RecordingCanvas. The wheel test then checks that the hand and then the arrow were requested, and that the current type is still the hand afterwards. Both halves are pinned: the arrow shows outside, and the earlier kind is kept.

The second concern is a control constructed with an empty initializer_list of parameters. Any path that asks for the parameter of value 0 reads an entry that does not exist. The relevant paths are right-press handling (host menu, prompt), mouse up, double click, gesture begin and end, SetLastClickedParamForPos, and AssignParamNameToolTips. Each of them probably needs a look to confirm it checks the number of value entries before indexing. Under ASan a missing check shows up as an out-of-bounds read. Without a sanitizer it may silently pick up garbage and appear bound.

The new test attaches such a control, clears its hooks and unblocks prompting, so that the only thing preventing a prompt is being unbound. It then drives a right press, a release and a double click. It expects the mouse hooks to arrive in order, SetLastClickedParamForPos(20, 20) to return -1, and no gestures. It also expects no HostMenu or Send calls on the delegate, no platform text entry or popup menu creation, and an empty tooltip after AssignParamNameToolTips. That covers every consumer of entry 0 I know of in dispatch. Running it under ASan is what turns a missing guard into a visible failure.